Ramps build their vertex buffer the moment their shape changes, using whatever device exists then. If no device exists yet, or the device is later recreated, a ramp draws with a missing or stale buffer. Ramps should draw correctly across device changes, as blocks and moving platforms are meant to. Separately, shadow ground-finding checks every block, platform and ramp each step, which grows costly on long tracks. It should consider only objects near the relevant depth. That only works if ramps report every change to their depth or size.

Today clsRamp::UpdateChanges creates a vertex buffer from gD3DDevice and copies Vertices into it, but only when gD3DDevice is set, and draw binds that stored VertexBufferPtr. The buffer belongs to the device that existed at the last shape change. Other parts of the code now track a device serial and rebuild textures and meshes when it changes. A ramp would keep a buffer from a dead device, or none at all if it was built before the device came up. TrackBox has the same flaw, so I want one fix for both: swap the pointer for the ObjectVertexBuffer member, have UpdateChanges just call Changed(), and have draw ask VertexBuffer.For(Vertices) at bind time. That way the buffer is probably made or remade at draw time, when the device is known. Rebuilding eagerly on every device reset would mean hooking every object into reset handling, which is more spread out than rebuilding lazily.

The shadow code is moving to TrackIndex::Near lookups keyed by Z, so a ramp must call TrackIndex::Changed whenever its Z extent may move. That happens in create, after Position is set; in Zpos; and in Resize. Resize takes the size by reference, so I can't tell which axis it is and call Changed every time. That costs little. Zpos calls it even when the negative value is rejected, which is also harmless. Xpos and Ypos don't affect the Z key and can stay as they are. The header needs the includes, the member type change, an IndexMark, and an updated comment on UpdateChanges.

Tests should pin three things. A ramp created before any device exists still draws once one appears. A ramp's buffer follows a device change. After a Z move or resize, the shadow search still finds the ramp.